When cancelling an order through the IBKR (TWS/Gateway) broker, a cancel that has already been handed to TWS but never gets a clear answer is reported as an ordinary "Failed to cancel order" error. This happens when the confirmation doesn't arrive within the cancel timeout, or when the connection drops or the broker is disconnected while waiting. That wording is misleading: the cancel may well have taken effect. Callers need these cases reported as "fate unknown", with a message saying the cancel may have gone through, so they don't assume the order is still live and act on that.

Today `IbkrBroker::cancel_order` sends the cancel through the client and waits for an answer until `settings_.cancel_timeout`. If the deadline passes, or `next_for` returns an error (a lost connection, or `disconnect()` ending the wait), it calls `fail` with "Failed to cancel order: …". Those are the same words it uses when the request could not be sent at all. The two cases are different. Once `cancel_order` on the client has succeeded, the request is with TWS, and a missing reply says nothing about whether the order was cancelled. Besides a refusal from TWS, only the early return, where the request was not sent or not sent whole, is a real failure. The fix is to split the flow at that point.

The broker error type already has a fate-unknown notion; the DxTrade side reports "may have happened" outcomes through it. So after the send I'll build the error with `BrokerError::config_fate_unknown`. The message will be "No answer from TWS/Gateway: the cancel of order N may have gone through (why)", where "why" is either "no confirmation within X ms" or the underlying error text. A small lambda will serve both exits so the wording stays the same. The error kind stays Config, so existing checks on kind still hold. I considered retrying or polling the order status instead, but sending the cancel again is the kind of repeat the rest of the codebase works to avoid. Saying "unknown" honestly is the right contract. The real answers are unchanged: a cancelled status, the 202 notice, and refusals such as 135 still end the wait as they do now.

The tests need to cover several things. In the table test, the "no answer" and "connection lost" cases should get the new message prefixes and `fate_unknown()` true. Every other case, including refusals, must keep `fate_unknown()` false, so I'll add a defaulted field to the case struct. The disconnect test should check that order 9's text starts with the new prefix and that it is fate-unknown.